On a USB-serial cable, every reply is held back by a forced pause after the first byte arrives, even when that byte is the reply's line end. Replies should be read as soon as they arrive. When a device is chosen, the console should also report the converter latency actually in force, so slow links can be explained.

Today TermiosPort routes both waitForReceive and waitForByte through waitForInput. With gather set (waitForReceive), after poll reports data it sleeps kCoalesceUs, which is 1000 us, when the caller's wait exceeds 2 ms. The idea was to batch a burst the way the converter's latency timer does. But the byte that wakes the caller may already be the line end of a short reply, so every reply pays the pause. I'm dropping the pause outright rather than tuning it. Waking once per byte at 57 600 bit/s costs under 3 % of a core. With no gather left, waitForByte adds nothing, so I remove the override and the helper, fall back to D2xxPort's default (which calls waitForReceive), and drop the ctime include.

For the latency line, D2xxPort gets a virtual latencyNote that returns empty by default. TermiosPort stores one string, set from outside through setLatencyNote, and exposes its descriptor so whoever opens the port can probably read the cable's timer from sysfs. D2xxLibrary and tftdichip pass the string through, and TConnection prints it when it is non-empty. Tests should check that a USB-serial cable in a fake sysfs tree yields a note and that a pseudo-terminal yields none.